Data files from old Macs end each line with a carriage return alone, and the reader does not accept them. It treats such a return as a blank, so a file with one value a line reads as a single line and fails with a misleading error, not as the years it holds. Please make a lone carriage return count as a line end, so those files read like the LF and CRLF files that already work. Error messages must count lines at those returns too. CRLF files must keep working as they do now, and so must fields that straddle a read of the file.

Today a carriage return is only ever a blank. A CRLF line end works because the return is skipped as a blank before the line feed, and the fast path in readPlainField checks for it explicitly with its crlf test. A file whose lines end in a return alone has no line feeds at all. Everything lands on line one, fields are separated only by blanks, and the first such pair fails. Line numbers in Error() are wrong for the same reason.

I could teach every place that looks for a line end to also take a return not followed by a line feed. That spreads lookahead through skipToField, the line counting, isFieldEnd and the fast path. Instead I rewrite the bytes once, in the buffer, just after each read in fill(): every return not directly followed by '\n' becomes '\n'. The rest of the parser then sees an ordinary line end, the fast path stays fast, and CRLF is untouched because its return is left as a blank before the line feed. I will scan with memchr so that files without returns cost next to nothing. The new member function needs a declaration in the class, and <cstring> probably needs including.

The tricky case is the last byte in the buffer. If it is a return, I cannot tell whether a line feed follows until the next read. So the scan stops one short of m_end, and the next fill() starts again at the byte that was last before. After compaction that byte sits at kept - 1, or the scan starts at 0 when nothing was kept. peek() must not hand out that undecided return either. When the current byte is a return and also the last one read, it calls fill() first and then reads m_buffer[m_pos] again, since fill() may have moved the data. A return as the very last byte of the file is never rewritten and stays a trailing blank. I think that is harmless, but the "4,x\r" case should confirm it. I still need to check that fill() behaves well when peek() calls it with the buffer already full.

While I am in readPlainField, its scan loop is a copy of isPlainDecimal with a different digit test. I will fold both into one helper that returns where the plain decimal ends, or nullptr when it holds no digit. isPlainDecimal then becomes a check that this end equals last, and readPlainField uses the end directly, capped at first + MaxField. The unsigned-char comparison accepts the same digits '0' to '9' as the old range test, so the two paths cannot drift apart again.

The tests should pin down three things. First, a layout with lone returns in place of line feeds reads as the same values. Second, line counting at lone returns, including an empty line made by two returns in a row: "1,2\r3\r\r4,x\r" must report line 4, field 2, with "x" not a number. Third, the buffer-boundary test should mix lone returns in among the CRLFs and commas, so that a return landing exactly on a read boundary is exercised both when a line feed follows it and when one does not.